Reading a large data-folder manifest is very slow. Scene descriptions can list hundreds of thousands of objects in one file, and the reader checks each new object's local identifier against every earlier object of that file. Loading time therefore grows with the square of the object count. The reader should still reject a local identifier used twice in a file, with the same error message as today, but the check should take roughly constant time per object so that big scenes load quickly.

Today `ReadObjectDirective` walks the whole `objects` vector of the last file in `m_Manifest.m_Files` for every new object. It compares each `localIdentifier` and fails with "the local identifier %lld is used twice in '%s'" on a match. With hundreds of thousands of objects per file, that linear scan per object is quadratic overall. I'll keep a `std::unordered_set<std::int64_t>` of the current file's identifiers in the reader. I'll use the `.second` of `insert` to detect a duplicate, which tests and records in one step. The message stays word for word.

The set has to track exactly the objects of the file that objects are going into. `ReadFileDirective` pushes a new file and must clear the set there. There is a subtler case: a second text may go on adding objects to the last file of an earlier one. So a fresh reader over a non-empty manifest must seed the set from `m_Files.back().objects`. Otherwise a duplicate spanning two texts would slip through, where the old scan over the vector caught it. A plain index kept in the manifest itself would also work, but the reader is the only place that needs it, so a member is simpler. Seeding costs one pass per reader.

Tests should pin down several cases: a duplicate within one file is rejected, and the same identifier in two different files is accepted. A duplicate split across two reads into the same manifest must still be rejected. A large file should read in reasonable time. On the writer side, `CheckReferences` has the same linear look-up per reference. It probably wants a per-file identifier set too, filled once all objects are planned.